In the first-run tutorial, the step text stays hidden behind the pop-up at three points. This happens when the clothing machine's menu opens for picking Red Pants, and again when its status pop-up opens for finishing instantly or placing the clothes. A new player can't read what to do next. The step's tooltip should stay readable above the menu or pop-up, without covering the first card or the pop-up's buttons.

Today `stepPickClothes`, `stepInstantClothes` and `stepPlaceClothes` only move the arrow with `arrowAt`, hide the floor arrow and set `state_`. The tooltip stays wherever the earlier step's `tooltip` call put it. That call goes through `showToolTipWithTextAtPositionAutoHide`, which probably sits beneath pop-ups. Each of these steps runs just as a machine menu or status pop-up opens over the store, so the text ends up underneath. I'll add a private helper, `raiseTooltip`, and call it in each of those three steps just before `state_` is set. It asks the HUD to lift the tooltip that is already on screen above the pop-ups and move it to the lower left. That avoids the first card and the status buttons.

I won't re-issue the tooltip through `showToolTipOverPopUpsWithTextAtPositionAutoHide`, because that would mean duplicating each step's text and autoHide choice. I use `HudLayer::existing()` rather than `get()`, so a missing HUD is simply skipped. Tests should check that in these states the tooltip is drawn above the open menu and doesn't overlap the Red Pants card's rect.